Reading the book options file uses a plain open, so if the options path names a FIFO, a device or a folder, the read can hang waiting for a writer or read forever. Options loading should refuse anything that is not a regular file and report it the same way other readers do.

ReadBookOptionsFile opens its QFile with a plain ReadOnly open and reports file.errorString() on failure. The book file reader already avoids this: it has a local OpenRegularFile that stats the name, opens non-blocking, re-checks with fstat and only then hands the descriptor to QFile. That helper is local to the book file reader, so I am moving it into a shared book/RegularFile header. There it will return an optional failure carrying a reason string instead of a bool, so callers can put that reason in their message. Other readers, such as the vCard reader, do their own QFileInfo pre-check, which still leaves a window between the check and the open. The shared helper avoids that.

Here I only swap the open: a failure becomes FileError with CannotOpen, the same message prefix, and failure->reason in place of errorString. The read and error checks after the open stay the same. Other readers should move to the shared helper as well: preferences, the vCard and CSV readers, CSV delimiter detection and the book file reader itself. A test should point the options path at a directory and at a FIFO and expect a prompt CannotOpen error with defaults reset. A missing file should still give CannotOpen.